Every page lookup in the PDF document wrapper copies the whole page list. This holds even for a single page fetched by index and for each index search. For documents with many pages, and for code that walks pages one at a time, this cost grows with document size on every call and makes page access slow. Page access should work from the document's live page list without copying it. Inserting and removing pages at any position, including appending at the end, must keep working exactly as it does now.

Right now `PDFDocumentData::pages()` returns a `std::vector<QPDFObjectHandle>` by value, built from `qpdf->getAllPages()`. So `pageAtIndex`, `indexOf`, `insertPage` and `removePageAtIndex` each get a fresh copy of every page handle, even when they only need one entry or its size. The fix is to have `pages()` return a const reference to the list qpdf keeps. For the locked or unreadable cases it returns a function-local static empty vector, because a reference to a temporary cannot be returned. Callers then bind it by const reference.

The catch is that this list belongs to qpdf, and qpdf probably updates it in place as pages are added and removed. Any caller that reads from the list after changing the page tree would see the changed list, not the old one. In `insertPage`, the non-append branch currently passes `pages[index]` to `addPageAt` as the page to insert before. The append test also compares `index` against `pages.size()`. Both are read around the mutation, so I capture the `before` handle and an `append` flag up front, before any qpdf call. In `removePageAtIndex` I copy the handle into a local `page` before calling `removePage`. Otherwise the helper would be given a reference into a vector that the removal itself rewrites. Copying one handle is cheap compared with copying the whole list, and I'd rather do that than keep value copies "just in case." I'll note in the header that callers must copy the list if they need it after changing pages.

Edge cases: index equal to the page count means append, and `before` stays a null handle that is never used. The static `none` vector must stay empty for good; it is const, so that holds. `after` in `insertPage` is read after the mutation, and that is exactly the updated list we want, so a reference is fine there. I should still check every other caller of `pages()` in the project. Any that hold the reference across an add, remove or reorder of pages need the same treatment.

Tests should pin down that inserting at index 0, in the middle, and at the end puts the page where requested and returns the right handle. They should cover duplicating a page of the same document, and removing the first, a middle and the last page, checking the resulting order. They should also confirm that a locked or empty document still reports zero pages.